The damaged-file test row "positions: a number given twice in another form" writes position 2 as " 2.0". Position numbers must now be whole numbers 1..999, so that spelling probably gets refused for its form before the repeat is ever found. The row should keep checking that a repeat in another spelling is still caught as "Position No. 2 is given twice in the file."

In addDamagedFileRows, this row takes the position file and replaces the line start "\r\n6," with "\r\n 2.0,". It expects the message "Position No. 2 is given twice in the file." The position reader now refuses a whole file, naming the line and the cause, when a position number is not a whole number 1..999. " 2.0" has a decimal part, so it is probably refused as a malformed number before the reader ever checks for repeats. The row would then test the wrong cause, or fail on its message.

I want a spelling that is still a valid whole number equal to 2 but differs in its bytes. " 02," does this: it has a leading blank and a leading zero. I keep the Positions kind and the expected message as they are. If " 2.0" is worth keeping at all, it belongs in a row of its own for numbers that are not whole, with that row's own expected message.